The per-pixel contrast and dither measurement converts every neighbour pixel one channel at a time, which makes it slow on large images. Where SSE2 is available, this pass should run on whole pixels at once, and its maps must stay bit-for-bit identical to the scalar results.

Today FloatPixelTable::Convert builds a FloatPixel from four table lookups: alpha from the alpha table, then each colour channel from the channel table multiplied by that alpha. The measurement pass in another file is being split into a scalar and an SSE2 form. The SSE2 form needs the same conversion, but as one __m128 with alpha in lane 0 and r, g, b in lanes 1 to 3. I put that conversion next to Convert, guarded by __SSE2__ and including emmintrin.h only in that case. It sets 1.0f in the alpha lane and multiplies the whole vector by the broadcast alpha. Because 1 times alpha is exactly alpha, every lane equals its scalar counterpart, so there is no need for a separate blend or insert step.

The lane order of _mm_set_ps is reversed, with the last argument going to lane 0, and this is easy to get wrong. A test should check that for every RGBA byte value the stored lanes match Convert's a, r, g and b exactly.